The report table's CSV passes file names through the console's name formatting, so it ends up in whatever code page the console uses, not in UTF-8. Text from servers' files and refused answers also needs the same cleaning before it is shown. The CSV should always be valid UTF-8, with any byte that is not UTF-8 shown as '?'. Names and lines from files should never be able to break a line or send terminal escapes.

Today the only way to clean untrusted text is the hidden-controls routine behind nameForConsole. It walks the UTF-8 characters and turns C0, DEL, C1 and the bidirectional overrides and isolates into '?'. A byte that is not UTF-8 is kept, unless it is a raw C1 byte. The CSV rows in makeTableRow and rowWithoutReport use nameForConsole, so their text depends on the console. I want a general, exported shownText for any untrusted text, not just names. It takes a choice that either keeps bytes that are not UTF-8 (for a console that may show them) or marks each one as '?' (for the CSV, which must be UTF-8). This saves me from writing a second, CSV-only copy of the loop.

The CSV callers go through a small csvName wrapper. The problem column now starts with the shown name, and it is only filled when the scan did not find everything. Finding::text should be documented as shownText output. Tests should check two things: a non-UTF-8 byte is kept in one mode and becomes '?' in the other, and a raw C1 byte becomes '?' in both modes. They should also check that U+202E, U+2066, DEL, a tab and a newline all come out as '?', while valid multibyte characters pass through unchanged.